Settings are moving from a dedicated settings type to a plain QSettings handed out by the project's settings accessor. The test suites still construct the old type, so they will not build. They must reach the same settings store, with unchanged behaviour, so language switching and per-test cleanup keep working.

This test builds a throwaway AmpaSettings object in three places. init sets "language" to "en", cleanup clears everything, and emptyDownloadShowsZero switches "language" to "id" before checking the Indonesian confirmation text "Pindahkan ke Trash? | empty.txt (0 MB)…". Each temporary writes and is destroyed at the end of the statement, which is what the model's later reads rely on. Since settings now come from a function returning a QSettings, I replace each construction with a call to ampaSettings(). The call still yields a temporary, so the timing stays the same and no shared object outlives a test.

Other suites need the same edit. Where a named AmpaSettings was declared, as in the demo tests, it becomes a QSettings initialised from the call. That relies on the returned prvalue initialising the variable directly, because QSettings cannot be copied. In one card test I also keep model.advItems() in a local vector. It probably returns by value, so a reference taken from the temporary would dangle. The existing assertions should still show that the language switch reaches the confirmation text and that cleanup leaves no stored value behind.